The dialog for choosing and ordering selected images carries its own copies of logic that exists elsewhere. Move Up and Move Down are two near-identical handlers. The side preview panes load and fit image files by hand, separately from the shared preview helper. Button bitmaps are looked up with a hard-coded resource path, unlike the project's usual bitmap lookup, so a missing bitmap may not be detected the same way. The dialog should behave exactly as before, with one shared code path for each of these jobs, so later fixes apply in one place.

Today the window builds its controls through small lambdas: label, push, bitmapButton, list and check. Each one but bitmapButton, which goes through push, unpacks its QRect into x, y, width and height just to hand the same four numbers to the DialogUnits rect conversion. bitmapButton builds a QIcon from a ":/bitmaps/NAME.png" path. It falls back to the text label when that icon is null or reports no available sizes. A sibling dialog that I am touching at the same time does the same thing for its FINDFILE browse button. Both should instead ask the resource bitmap lookup for a QPixmap and fall back to text when the pixmap is null. I am including the resource classes header here for that. The rect calls become du.rect(r). I still need to confirm that DialogUnits has a QRect overload, and add one if it does not.

pbMoveUp and pbMoveDown differ only in direction and boundary. Each checks that there is a current row and that its item is selected, and warns with kSelectFromSelected otherwise. Each returns early at the first or last row, swaps through swapSelected, moves the current row inside a QSignalBlocker so no selection signal fires, and then calls refreshPreview1. I am folding both into one moveSelected(int step). The target is n + step, rejected when it is below zero or at or past count(). That single bounds check covers both ends, and the warning text is unchanged. The command script window gets the same treatment with its own message per direction. It also stops going through a one-line getActionDetails wrapper.

showInPane is the larger duplication. It clears the pane and buffer when the path is empty or not a file. Otherwise it calls createFittedRgbFromFile into the pane size less two pixels, shows the result through previewImage, and records the file's width and height for the labels. That is what the shared previewFile already does: it fits into the pane less one pixel each side when no box is given, and clears the pane for a missing file. The only thing it lacks is a way to report the file's dimensions. So I am giving it an optional QSize pointer, filled only when an image is actually shown. showInPane starts with a size of -1 by -1 and passes it in. The width and height labels therefore keep showing -1 whenever nothing new is displayed. That is the old behaviour for both a missing file and a failed load.

Edge cases. An empty path fails QFileInfo::isFile, so it still lands in the clearing branch. On a load failure, old and new code both leave the previous picture in the pane while the labels fall to -1. I am keeping that as it is. previewFile may decode a JPEG at a reduced scale, but the reported size comes from the file, not from the fitted image, so the labels stay correct. previewFile also passes the path as the pane's text where previewImage passed none. I should check how PreviewFt displays that text.

Elsewhere, the catalog find window and the physical info window hand-roll the same fit-and-show for thumbnail bytes. A companion previewBytes lets them share it. The defaulted parameter keeps existing previewFile callers compiling.

A test should pin down several things. Moving at the first and last rows is a no-op. Moving with nothing selected warns. A move keeps the moved item current. The size labels read the file's dimensions for a good image and -1 for a missing or undecodable one. And a missing bitmap yields the fallback text.